The SMTP server setting accepts some values that are not a usable host and port. A setting that ends in a line break is quietly trimmed and accepted, and a mail server named with non-ASCII characters is passed on as typed rather than in the ASCII form DNS and certificates use. Malformed settings should be refused with an invalid-value error and a readable message, and international names should work.

Today parseServer trims the setting first and only then rejects control characters, and only in the host part. So "localhost\r\n" becomes "localhost" and is accepted, even though the user typed a line break. I will run hasControlCharacter on the raw setting before trimming, so any control character anywhere refuses the value. Plain surrounding spaces can still be trimmed away. The existing loop already refuses whitespace and "/@[]" inside the host. After it, a host with any character at or above 0x80 goes through QUrl::toAce and is stored as Latin-1. toAce probably returns an empty result for a name it cannot encode, so the empty-host check moves after this conversion. That way one check covers both the empty setting and a failed encoding.

The test should pin the contract at the component level: connectToServer returns Code::InvalidValue and lastErrorText is not empty. It should cover empty and blank settings, a colon with no port, ports 0, 65536, "25x" and "+25", an unclosed or badly joined IPv6 bracket, embedded spaces, "@" and "/", and a trailing CR LF. CR LF would show poorly in a data-row name, so the name shows it as a placeholder. I still need to check that the port branch rejects "+25" and the bounds as the test expects, since toUInt may accept a leading sign.